The start-up benchmark only reports how long the tutor and the empty Qt window take to show their first picture. It says nothing about how much memory each program has reached at that moment, or how much processor time it has used. It also cannot time a different build of the tutor under the same conditions. Any failure, such as a picture that never appears, ends the whole run without a result. I want each program's memory and CPU figures at first paint, a plain tutor-versus-empty-window comparison, a way to point the benchmark at another tutor executable, and failures that show up in the results instead of stopping everything.

At the moment TimeOneStart runs Prepare, starts a clock, launches the child, and grabs the Watched area every millisecond until the program's Shown predicate holds, with a limit of 60 seconds. It returns only the elapsed seconds. Then it kills the child and calls WaitUntil to let the screen clear, but it ignores what WaitUntil returns. Measure does one warm-up start and hands each timing to SetIterationTime, so the report has only Google Benchmark's own time columns. Any exception, such as "no picture within a minute" or a failure while reading the shipped library, leaves the benchmark function and stops the run.

The wall-clock time alone cannot say whether the tutor is slow because it loads too much or because it computes too much. Both of those questions are open right now. For example, the instance code is moving from QLocalServer to a plain Unix-domain socket so that it loads less. To see the effect, I need the peak resident set and the CPU time at the moment the picture appears. The child is still alive at that point, so I can read it from /proc. VmHWM in /proc/<pid>/status gives the peak in kB. For CPU I add up the first field of schedstat for every thread under /proc/<pid>/task. That value is in nanoseconds, which is much finer than the clock ticks in the stat file. Both reads happen just after the elapsed time is taken and before Kill. A thread that exits during the directory walk only leaves its stream unreadable, and I skip it. If VmHWM is missing, I throw.

Reporting these through the benchmark library means a TStart result per start. Measure collects the values in vectors and reports medians as the counters median_ms, cpu_ms and peak_MB. I use medians because a start now and then disturbed by the X server or by disk I/O should not pull the figure off. I also keep the medians for each program in globals. That requires replacing BENCHMARK_MAIN with a short main that runs the benchmarks and then prints one line with the tutor's start-up, CPU and peak memory as ratios to the empty window's. That line is printed only when both programs produced a start-up median above zero, so a skipped benchmark produces no ratio from zeros.

To compare two builds, the tutor launch reads PELORA_STARTUP_EXE and passes it to Tutor->Start, or an empty string if it is not set. This probably needs Start in the tutor helper to accept an executable path and fall back to the built one when the path is empty. I still need to check that side. An environment variable keeps the command line free for the benchmark library's own flags, which ReportUnrecognizedArguments still checks.

Two hidden assumptions should become explicit checks. If the expected pixels are already on screen before the launch, for example left over from an earlier start that never cleared, the timing is close to zero and means nothing. So TimeOneStart checks first and throws in that case. Likewise, if WaitUntil gives up after 10 seconds, the next start would begin on a dirty screen, so that now throws too. In Measure and around ShippedLibrary, exceptions turn into SkipWithError. The row still appears with its reason, and the other benchmark still runs.

To test this, both rows should show the three counters with plausible values: peak_MB above zero, and cpu_ms above zero and no larger than a small multiple of median_ms. The summary line should appear only when both rows succeeded. Setting PELORA_STARTUP_EXE to a path that shows nothing should skip the tutor row with the "no picture within a minute" message and no summary line, while the empty window row is still reported.